Every place that reads or writes a setting spells out its section, key name and default by hand, such as "User"/"LoginOnOff" with default 1 or "User"/"BackMapPath" with "BackMap.gif". The same key is repeated in the main window, the properties dialog, the login window, the menus and the tip window. Because the strings and defaults are copied, a typo or a mismatched default can slip in unnoticed. Each setting should be named once, with one section and one default, and every reader and writer should use that single definition.

Today MainWindow keeps a file-local `User` string and calls `ReadSetting(User, "LoginOnOff", 1)`, `ReadSetting(User, "BackMapPath", "BackMap.gif")` and `ReadSetting(User, "BackMapOoOff", 0)`. PropertiesDialog reads the same three keys and passes its own copies of the same defaults. It also builds its write list from `User` and `Options` literals, and it turns check boxes into "1" or "0" with an inline ternary. The login window, the menus and the tip window each type out "User" or "Options" and key names like "Show Tips at Startup". Nothing ties a reader's default to another reader's. A mistake in a section or key name means a read silently gets an empty value.

I want one `SettingKey` per setting that carries its section, name and default. `ReadSetting` and `WriteSetting`/`WriteSettings` will take that key, and the file-local `User`/`Options` constants go away. A `SettingValue::FromSwitch` helper will write booleans as "1"/"0", which replaces the repeated ternaries. I prefer this to a shared header of string constants, because constants would still leave the default at each call site. Each call site must keep behaving as before. LoginOnOff must still default to 1, so a fresh install asks for the login, and BackMapOoOff must still default to 0. The existing `value_or(1.0)` fallback in `Form_Load` for a non-numeric switch stays. Tests should check that each key maps to its old section and name, that the defaults match the old literals, and that `FromSwitch` gives exactly "1" and "0".